A session's interrupt is supposed to let a teardown avoid waiting on a camera that has stopped answering. Today it only reaches the PTP clients. A stream start, or a stream's PAUSE/PLAY, still waiting on the camera goes on waiting. A later stream start still goes out to the camera, and destroySession still tries the full goodbye. After an interrupt, every stream operation that waits on the camera should fail at once, and teardown should treat the camera as unreachable so a closing program exits promptly.

Right now WcamSession_pimpl::interrupt() sets interrupted_ and interrupts connectingClient_ and installedClient_ under interruptMutex_, and nothing else. The streaming client made in prepareSession never learns of it. destroySession decides whether the camera is lost only from !connected_ and lossNotice_. So an interrupted session that still looks connected gets the goodbye attempt, bounded by kGoodbyeBudget. The stream can also keep blocking: a start waiting for its outcome, or a PAUSE/PLAY waiting for its reply. I'll give StreamingMediaClient an interrupt() that sets a flag which is never cleared and forwards to its api. The session then needs a raw pointer to that client which it can read under interruptMutex_ from any thread.

I use a separate interruptStream_ pointer instead of reading streamingClient_ directly. The unique_ptr is reset in destroySession, possibly while another thread calls interrupt(). I therefore clear the pointer under the mutex before reset(). There is a race where interrupt() runs before the client exists. To cover it, prepareSession publishes the pointer under the same lock and interrupts the new client at once if interrupted_ is already set. destroySession also reads interrupted_ under the lock and counts an interrupted session as lost, so it goes through forgetLostCamera and says no goodbye. A running stream keeps going until it is stopped. Tests should pin four things: an interrupt before the client exists, one during a blocked start, a start after an interrupt failing with WCAM_ERR_OPERATION_FAILED, and teardown after an interrupt finishing well within the goodbye bound.